In writeTextFile, the "write every byte, then close the descriptor, and report the first failure" sequence appears twice: once on the path that writes straight into the existing target, and once on the path that writes a temporary file and renames it. The two copies can drift apart. I want one shared definition of that step so both paths report errors the same way, with no change in behaviour.

Today each path calls writeAll(fd, bytes), then calls fileOps().close(fd). If close fails and the write had not already failed, it takes errno as the failure. In the direct-write branch a non-zero result throws ZError::cannotWrite. In the temporary-file branch the result feeds into the rename check and the cleanup that follows. I'll move that sequence into a small helper in the anonymous namespace, next to writeAll. It returns 0 or the errno of the first step that failed, and it always closes the descriptor. I keep it as a plain function returning an int rather than having it throw. The temporary-file path still needs to run its rename and cleanup logic on a failure, so the error has to come back as a value and only the caller decides what to throw.

Ordering matters. A write error must win over a later close error, and close must still run after a failed write so the descriptor isn't leaked. Reading errno right after close, before anything else runs, is the same as it is now. A test with a fake fileOps should pin two cases: when a write fails and close also fails, the write's reason is reported; when writes succeed but close fails, cannotWrite is raised on the direct path, and on the temporary-file path no rename happens.